In the main window, the splitter between the file list and the panel below it should show the standard north–south resize cursor when the pointer is over it. Users need that cue to see that dragging it resizes the list and the panel.

The MainForm tests already show that dragging FlatSplitter1 resizes ListView1 and the panel, so the splitter's job is not in doubt. Nothing yet pins down what the user sees when hovering it. I want a test that opens the window, moves the real pointer to the centre of FlatSplitter1 and pumps messages until GetCursor returns the system's IDC_SIZENS cursor. Checking the Cursor property alone isn't enough, because a control can report crVSplit and still show the arrow if the cursor mapping or WM_SETCURSOR handling is wrong. So the test checks both: the property is crVSplit, and the on-screen cursor is the loaded IDC_SIZENS handle.

I'll assert that LoadCursorA returns a non-null handle first, so a failure points at the cursor itself and not at a missing resource. If the test fails, the likely causes are that crVSplit maps to a custom or different cursor rather than the north–south one, or that the splitter's cursor is never applied on hover. I'll need to check that mapping in the control library. The failure message names the expected cursor so the cause is clear.